If a recording process is killed partway through the periodic on-disk update, the WAV header can claim more sound than the file actually holds. The file should then open with a truthful length. The update should also run often enough that a crash loses less than a second of sound.

Today RefreshWavSizes writes the data chunk size first, then the RIFF size, then the fact value. It flushes nothing itself. The caller, RefreshAfterBuffer, runs once every RingBufferCount buffers, and it flushes the file only after the sizes are written. So the new data size can reach the operating system before the sound it counts. A kill in that window leaves a header pointing past the end of the data. I want to flush the sound first in RefreshAfterBuffer. Then RefreshWavSizes should write and flush each field in turn: the RIFF size, then the fact value, then the data size. A kill between steps then leaves only the older data size, and the sound on disk covers that.

Later writes should stop once one fails. The header comment in the declaration needs to state this order. Because a refresh can now be lost halfway, I halve the interval to RingBufferCount / 2. I raise SyncEveryRefreshes to 10 so durable syncs still come about every five seconds. The transport test should capture 23 buffers. It should expect the sizes from the refresh at the 20th buffer, and the exact size at close.